When a day's duty person is changed a second time through the adjust window, the calendar must show the new person at once. That applies to the day's own cell and to the caption above the calendar, which should end with "值班：" and the new name. Stale captions mislead whoever reads the schedule.

The test already covers one adjustment. It double-clicks the day cell, picks a person, checks that row 5 shows 王伟 and row 4 shows "2", and waits for the adjust window to close. What it does not check is a second change on the same day. It also never checks the caption row at row 0, column 0. So a caption that is only refreshed on load, or only on the first edit, would still pass. I want to extend the same test rather than write a new one, because the state left by the first adjustment is exactly the case that matters here.

The test reopens the window on cell (4, 0) and double-clicks the 标签_调整后值班人员 label. It then chooses index 1, either by keys or by mouse depending on byKeys. It asserts that row 5 reads 甲, that the caption ends with 值班：甲 (with the actual caption printed on failure), and that the window closes. If the caption check fails, the code that rebuilds the caption after an adjustment still needs a look.